The mapping from an item-list kind (players, teams, cities, stadiums, referees) to its concrete form lives only inside the unit that shows those forms, hidden in an anonymous namespace. The list-form tests and the benchmarks each keep their own copy of the same switch. When a kind is added or a form renamed, those copies can drift from the real one. One of them already differs: the copies return null for an unknown kind, while the real one throws. The tests and benchmarks should build forms through the same code the application uses.

Today the form-showing code has a MakeItemListForm in an anonymous namespace. It switches on TItemListKind, calls CreateForm for TfrmPlayers, TfrmTeams, TfrmCities, TfrmStadiums or TfrmReferees with the given Owner, and throws EKVTInternalError if no case matches. ShowItemListForm is probably its only caller. The test fixture and the benchmark each define a private MakeForm with the same switch, but they pass no owner and return nullptr on fall-through. Tests could therefore pass against a factory the application never uses, and a missing case would surface as a null dereference, not a clear error.

The simplest fix is to move the existing function out of the anonymous namespace unchanged and declare it in the header next to TItemListKind. I give Owner a default of nullptr so the tests and benchmarks can call it with just the kind. The header then needs <memory> for std::unique_ptr. TItemListForm and QWidget also have to be declared there, which they probably already are, since ShowItemListForm takes a QWidget and the header already exposes the forms' members; that still needs a look. I keep the throwing fall-through instead of the nullptr variant, because an invalid kind is an internal error. I also keep the name distinct from the local MakeForm so that nothing can bind to a leftover copy by accident.

Both private MakeForm copies then go away, and their call sites switch to MakeItemListForm(Kind). The existing ListFormTest cases, which open each kind and prepare it on the tournament, already check the shared factory. It would be worth confirming that every enumerator yields a non-null form of the expected concrete class.